Showing a declaration's format mark and version reason currently depends on the writer's output. That makes loading and checking a declaration heavier than needed. The same marks should come straight from the record's own values, and it should be easy to tell whether section 3 is filled.

Today the format mark and version reason a declaration shows are set by decl::ApplyShownMarks from what the writer produces. The writer writes exactly these record values, so I can read them from the record and skip the writer's output. Elsewhere the goods grid is already moving toward reading cells without creating attributes, and this fits the same goal. I am declaring two functions in the rules header next to NormaliseGoodsFlags and RecordValue, so the form code can call them.

The marks must match exactly. format_version is kOldFormatVersion only when fromFile is true and the stored text contains it; otherwise it is kFormatVersion. version_reason_id keeps "4", "5" or "6" and becomes "1" for anything else. With no declaration record, nothing happens. HasSection3 is false without a record, without NDS_DECL_PART_3, or when that section has no child objects. Tests should compare these results with ApplyShownMarks for each reason and for both values of fromFile.